Each effect unit (echo, reverb, parametric EQ, modulated delay) carries its own copy of the same per-block plumbing: it picks up new parameters or a pending re-apply after a takeover, and it swaps state with the unit it replaces. The echo's tap crossfade also hand-counts frames. This duplication invites drift between units, so the shared behaviour should live in one place while each unit keeps only its own DSP.

Today every ParamUnit subclass overrides process and takeOver. Each process opens with the same "if (takeParams() || applyPending_) apply();" and then clears the flag. Each takeOver casts the previous unit to its own type, swaps state_, and sets applyPending_. The four units differ only in the body that follows. I plan to move that boilerplate into a CRTP base, EffectUnit<Derived, Params>. It can call Derived::apply and Derived::render and swap Derived::state_ with no virtual call per unit. Each unit then befriends the base, declares a private render, and drops applyPending_ and the <utility> include. A plain virtual hook would also work, but CRTP keeps the typed swap in one place and avoids the downcast in every unit. I still need to check that the base really does swap state_ and set the pending flag.

In the echo, TapFade::left counts down and mix is computed as (fade_ - left + 1) / fade_. I am replacing it with the shared Ramp, using start, next and running, and I am replacing the lerp with between. Ramp has to produce the same sequence, ending at exactly 1, with current switching to next on the last frame. Tests should cover parameters arriving after a takeover and exact tap-crossfade values.